When a printed report includes the per-input statistics and there are many inputs, the statistics table runs onto further pages without its own title or column headings. Those pages can even carry the events' column headings above rows that are not events. The statistics should start under their own title and headings. Every page they continue onto should repeat that title, marked as continued, along with the headings, and each column's cells should line up with their heading. Separately, an event file saved oldest first should still print newest first in the command-line report.

Today the report treats the statistics as extra lines appended to the event rows. StatisticsLineCount returns 3 plus the number of inputs, and the painter maps line 0 to a blank line, line 1 to the green headings, the next lines to one input each, and the last line to nothing. All of these go to PaginateReport together with the event rows. So the headings appear exactly once, wherever line 1 happens to land, and the statistics have no title of their own. A page holding only statistics is probably laid out like an event page, with the events' header above it. With 90 inputs that is obviously wrong.

The fix belongs in the report and the paginator. They need to know where the events end and where the statistics begin. Each page should carry a title top, a header top, a first-row top, a first index and a count for the statistics part. One painter then draws the title with " (suite)" when the first index is past zero, the headings, and the rows. I prefer this to padding the line stream with more pseudo-lines, because that approach cannot repeat headings per page or keep the events header off those pages. StatisticsLineCount becomes the number of inputs, or -1 when statistics are off, and is passed to PaginateReport separately from the row count.

In this test file I want a test that reads the real PDF, not one that inspects page structs. Running pdftotext with -bbox gives every word with its top-left corner, split per page on each page marker. A small regex parse into lists of words per page, plus a lookup by exact text, is enough. The test builds 90 inputs with statistics on, writes the PDF, and requires at least three pages.

For each page the test checks several things. There is a "Page" footer. The events heading "Evenement" appears exactly when some "Evt_" row does. If the page has a statistics title, it sits below the last event row and above the headings, and the "TS" and "Activations" headings are found on the same line. "(suite)" appears at the title's height exactly when earlier pages already held statistics. It then groups the words between the headings and the footer by rounded height. In each line, the leftmost word must start within half a point of "TS", and a "1" must start at the "Activations" x. Collecting the first cells across pages must give inputs 0 through 89 in order, with no page of events after the table has begun. The last event page must not be the final page, so the table genuinely spans a break. One edge case is a page with neither events nor statistics once the table has started: the test flags it as the table stopping early. The test relies on pdftotext being installed. The existing HaveTool helper suggests other PDF tests skip without it, so I still need to check how this one is guarded.

A related behaviour changes too. Loading an event file now puts the newest rows on top whatever the file's order, because per-event saving appends oldest first after a newest-first save. The command-line test currently writes its input newest first, so it would not exercise that case. I will write the two rows oldest first and leave the expected printed output as it is, newest first.

Other tests move with this. The event-file tests build their fixtures with decreasing times and expect loaded rows reversed. The export tests gain a check that pulses are never merged. Those belong to their own files.